The spectral envelope measure jumps around on clean tones. With a pure sine, nearly all spectrum bands hold only noise floor. The cepstrum takes the log of those bands, so tiny noise swings look like large envelope changes. The envelope should follow real timbre and formant movement, not noise far below the loudest band.

Right now spectral() runs aubio_pvoc_do into spectrum_ and passes the raw magnitudes straight to aubio_mfcc_do. The envelope change is then measured between the current cepstra in envelopes_ and the ones from a few hops back. The MFCC stage goes through a log, and a pure sine has almost no energy outside its own bin. So most mel bands sit on values near zero, and their logs swing widely from hop to hop. That makes the envelope change large even when the sound is steady.

I will clamp every bin from below at a floor 50 dB under the loudest bin: the peak times a new kEnvelopeRange of 0.003. This keeps the top of the spectrum untouched and makes the deep bands flat and stable. I prefer a floor relative to the peak over a fixed absolute one, because it follows the level of the signal. Silence is an edge case: the peak is zero there, so I bound the floor below by 1e-9. Clamping norm in place is fine as long as nothing else reads spectrum_ after the MFCC step; I still need to check that. A test should feed a steady pure sine and expect the envelope change to stay near zero. It should also check that silence gives finite cepstra.